The TCP/IP link details are duplicated. The "NET" prefix and the 9100 printer port are spelled out by hand in the settings-store readers, in the simulator and in tests, apart from the link code that parses them. If any copy drifts, a restored setting stops matching what the link accepts. The link layer should be the only owner of how a network port text is formed and recognised and of the default printer port, and the readers should use it.

Right now this file keeps its own kDefaultTcpPort of 9100. It builds port texts by gluing "NET" onto an address: the desktop reader does this for its fallback or stored address, and the handheld reader does it for 192.168.1.1 when the stored port does not start with "NET". The check itself uses a local StartsWith on the raw port. The link header already decides how a port text is read back, through NetAddress's character-set trim. So the prefix and the default port live in at least two places. The VirtualLinkConfig default and the test rigs probably hard-code 9100 as well.

I'll have the link header own the prefix, a NetPort builder, an IsNetPort test and kPrinterTcpPort, and drop the local constant here. Both readers will call those, and the simulator default will follow. StartsWith is still needed for the "COM" check, so it stays. Behaviour shouldn't move. A handheld TCP entry without the prefix still falls back to the fixed address on the printer port, and a prefixed one keeps its stored port and baud. The existing restore tests, such as the one checking the NET trim and port 9100, should keep passing unchanged. A test should pin down the handheld fallback too.